The settings classes still carry the cryptic TQZ-prefixed names. TQZComponentStocker, TQZIniFile and TQZCompStockData make the code hard to read and search. They should have descriptive names, ComponentStocker among them, used consistently across the library, the main window, the tests and the fuzz targets. Behaviour stays the same.

This fuzz target registers a Form1 Caption property on two stockers through a Register helper. It loads fuzz input into one of them, presumably to check that save and load round-trip. It names the type morvane::TQZComponentStocker, both in Register's parameter and in the two local stockers a and b. Once the class in component_stocker.h is renamed to ComponentStocker, with its record struct becoming StockedProperty, this file no longer compiles. So it has to follow. The fix is a straight rename of the two spots with no logic change. I'm not adding a compatibility alias, because the aim is to get rid of the old names, not keep them around.

The same sweep also has to cover the ini-file fuzzer, which now takes SettingsFile from util/settings_file.h. It has to cover TForm1's members, the settings tests, and the method definitions in the stocker's source file. Any other user of the old names still needs a look before building. The existing settings tests and these fuzzers act as the check. They should build and pass unchanged, and the file layout written by SaveSettings should stay byte-identical.